The strings-file sample in the parser tests uses the long platform-specific key NSHumanReadableCopyright on the line that exercises \U, surrogate-pair and octal escapes. The key name has nothing to do with what that line checks, so it should be a plain, neutral name.

kSample feeds the parser a bare, unquoted key, NSHumanReadableCopyright, immediately followed by "=" with no spaces. Its value mixes a \U00A9 escape, a \UD83D\UDE00 surrogate pair and the octal \101. kSampleTable expects that value to decode to the UTF-8 copyright sign, " 2024 ", the emoji and "A". What this line really tests is escape decoding and the space-free "=". The key's name is incidental and probably misleading, since a reader may think that key gets special treatment.

I rename the key to Copyright in both the input text and the expected dictionary, and I keep them in step so the round-trip comparison still lines up. I don't touch the value, the escapes, the missing spaces around "=", or any other sample line, so the test still covers the same escape and spacing cases. Other tests or fixtures may refer to the old key name. I still need to search for it before finishing.